Large libraries are slow and heavy in the SQLite media store. Every query waits on the same lock as every other query and as a running fill, so one slow browse holds up all clients. Search reads every name in the library. Listing an album, an artist's tracks, a genre or a path reads whole tables. During a fill, memory grows with every genre, artist and album pairing seen. Queries should run side by side, and search and list lookups should be fast on big libraries. Search must return exactly the same items in the same order, and a fill should use less memory.

Today `CSQLiteMDS` takes its one recursive mutex in every public operation, including the getters such as `GetAudioTrack`. Yet each query already opens its own short-lived connection, and SQLite keeps separate connections consistent. So the lock only serialises readers that share nothing. I can drop it from the query paths and keep it for the fill and for opening and closing the file, then reword the class comment to say so. Any member a query reads without the lock has to be safe to read that way. That is why the new search switch, `m_useSearchIndex`, is a `std::atomic<bool>`. `m_path` probably only changes under the lock, but I need to check that no query can see it change.

During a fill, `AddRelation` checks each genre/artist, genre/album and artist/album pair against an `unordered_set<uint64_t>` per relation table. `LoadFillLookups` seeds those sets from the existing rows, so the sets grow with the number of distinct pairs. The tracks table already holds all of this information. My plan is to drop the sets and `PairKey` and to have `AddRelations` in `EndUpdate` derive the pairs from the track rows. Because `LoadFillLookups` used to seed the sets from existing rows, a fill can follow earlier data. So `AddRelations` must not write a pair that is already stored. Once the names are written, the `m_nameIds` maps are no longer needed, so I release them with a swap before building indexes, not just clear them.

For lookups, I am adding indexes on the columns the list and fetch queries filter on: track album, artist, genre and path, video genre, TV series, and playlist and radio parent. Search gets its own index, built in `EndUpdate` inside the same transaction as everything else. That way a library file never carries a search index that disagrees with its tables. A file without one has to fall back to reading every name. `UseSearchIndex(false)` forces that same path, so the two can be compared directly.

The risk is that the search index answers differently from the scan. That could come from case and accent folding (decomposed forms, Greek, Cyrillic), CJK text with no case, or bytes that are not valid text. It could also come from "%" and "_" being treated as wildcards, from quotes, from blank or whitespace-padded queries, or from ordering and paging. The test should fill a store from a generated iTunes library of a few thousand tracks, add tracks with those awkward titles, and open a second store on the same file with the index turned off. For many search strings and several start/count pages, including ones past the end, both stores should return identical type:id:name rows.